The timetable wall keeps its own private way of reading a class's or teacher's lessons from the timetable tables. It has its own row struct, its own queries, its own "is this slot inside the school week" test, and its own check for the free marker. Other code needs the same rows read the same way, and these copies can drift apart. The wall should read lessons the one shared way, with identical output: same cell text, same rule highlighting, same skipped out-of-week rows. The benchmark and test programs also each repeat the same "generate a school, then schedule it with a fixed seed" setup, and that should be shared too.

Today DrawTimetableGrid calls a file-local readRows. For a class it selects jsm,kcm,xq,jc from bjkb by bjm, and for a teacher it selects bjm,kcm,xq,jc from jskb by jsm. Both queries order by jc,xq,rowid, and the results land in a WallRow. The field called "other" holds either the teacher or the class, and it still carries SlotMarkers::kFree when the slot is free. The loop skips rows whose day or period falls outside the shape. On the teacher wall it writes an empty addition for free rows. On the class wall it writes the course and passes "other" straight into checktj.

I want to drop WallRow and readRows and use the shared ReadLessons, which returns LessonRow. That row has partner, course, day, period and a boolean free. I also want InShape in place of the hand-written bounds test. The hand-written test keeps a row only if day is in 1..days() and period is in 1..periodsPerDay(). I still need to confirm that InShape uses exactly those inclusive bounds, or rows would quietly move in or out of the grid.

Order matters more than it looks. JoinLessonText merges a new lesson with whatever the cell already holds, so two rows in the same slot produce text that depends on read order. ReadLessons has to keep the jc,xq,rowid ordering for both kinds, and I should check that before relying on it.

The free marker is the other subtle point. A LessonRow turns the marker into free and probably no longer keeps the raw value in partner. The teacher wall therefore tests r.free instead of comparing to kFree. For the rule check, the old code passed "free" through as the teacher name, and checktj may rely on that to treat the slot specially. So I rebuild it: teacher is kFree when r.free, otherwise r.partner. Both the RuleFacts overload and the db overload then get exactly what they got before. A simpler choice would be to pass partner directly, but that changes what checktj sees for free slots, and I don't want a behaviour change hidden inside a refactor.

Separately, the bench programs and the UI test each call makeSchool, build a RunProgress and a SchedulerRun, call prepare with a seed, then call dnpk. I'll fold that into bench::makeScheduledSchool with a default seed of 12345. The one caller that uses its own kSeed passes it explicitly. Those files then no longer need to include SchedulerRun.h.

A test should pin down four things on a scheduled school. Class and teacher walls have identical cell text and highlighted cells before and after. A free slot stays blank on the teacher wall and still goes through the rule check as free on the class wall. A slot holding two lessons keeps its joined order. A row with day or period outside the shape is still left off the grid.